The conversion from a picked file's UTF-8 name to a file-system path is declared in the small-file header, beside reading and replacing. Other code needs that conversion too and has to pull in file-reading code just to turn a name into a path. It should live on its own so that any code can use it. Profile save and load must keep accepting names in any script, such as folders named Zoë/配置.

Today the small-file header declares PathFromUtf8, which turns UTF-8 text into a std::filesystem::path (the wide form on Windows). It sits next to ReadSmallFile, ReplaceFile and Utf8Name. CConfigDlg::SaveProfileTo and LoadProfileFrom call it three times: for ReplaceFile, for ReadSmallFile, and to make the profile window's caption from the file name. I am moving the conversion into its own header, FilePath.h, and renaming it FilePath. The small-file header includes that header, so its current users still compile. That is better than leaving the declaration where it is and having every caller include file-reading code just for one conversion.

In this dialog only the call sites change. The path text in the error messages stays as the person gave it. The behaviour test fixtures need the same rename, since ProfilePath builds its folder with FilePath. A test should still check that a folder and file name in non-Latin scripts can be saved, replaced whole, and loaded, and that the caption shows the bare file name.